A window size saved in the config on a large monitor can be reopened on a smaller display, for example a laptop. The window then opens larger than the screen and the menus are out of reach. In windowed mode the game should notice when the saved size does not fit the display and open at a size that does, with a warning in the log.

Today the graphics constructor only replaces a missing or non-positive videoModeWidth/Height with a hard-coded 800x600. It never compares the size with the display. Settings has no field for the desktop size, so I am adding displayWidth and displayHeight, where 0 means not known. The caller that builds the Settings probably needs to fill them from the platform window's desktop size, and I still need to check that. I am putting the decision in a static windowSizeForDisplay that returns a pair. That way it can be unit-tested without a device, like computeViewport and computeScreenSize.

The rule: keep the size if it fits, meaning both dimensions are less than or equal to the display's, or if the display is unknown. Otherwise walk videoModes from the end and take the last one that fits, since the list is ascending. If none fits, use the Settings default rather than a literal 800x600. Full screen is left alone. Tests should cover too-wide-only, too-tall-only, an exact display size, an unknown display, and the case where no mode fits.